When a command writes files inside a durability batch, the writes and syncs at the batch's end can fail and nobody hears about it. A file whose contents could not be written, or one that cannot be flushed to disk, is skipped silently, and the command reports success even though its work may not survive a crash. The command holding the outermost batch should learn that a flush failed, with the system's reason, and report it as a failure. A file that was deleted after being written should not count as a failure.

Today the batch machinery drops every error. FlushBatch writes the held contents with ReplaceFileWithData and, when that fails while depth is still above zero, holds the content again for a later try; once the outermost batch is ending, a failed write is simply forgotten. The sync step then calls SyncPath for each collected file and folder, or, for many entries, SyncFilesystems tries syncfs per filesystem and falls back to SyncPath per entry. SyncPath returns a bool in every one of those places, but nobody looks at it. End() returns void, so the command has no way to know.

A flush does not always run where a caller could take a return value. The timer fires it while a command waits in the event loop for a message box, and FlushNow and the outermost End at depth 1 trigger it too. So I want the failure to live in BatchState rather than be handed back from FlushBatch. I add a failure string there, filled by a small NoteFailure helper that keeps only the first reason, because the first error is usually the cause and later ones tend to follow from it. If a caller gives no reason, the helper falls back to SystemReason(EIO) so the string is never empty. The string is cleared only when depth goes from zero to one. Nested batches then add to the outermost batch's record, and a new outermost batch starts clean.

Syncs need care about what counts as a failure. A command can write a temporary file and remove or rename it before the batch flushes. The open inside SyncPath then fails, but nothing was lost. So SyncPathOfBatch saves errno right after SyncPath fails, before stat can overwrite it. It reports a failure only when stat shows the path still exists. I use this wrapper both in the one-by-one branch and in the per-entry fallback of SyncFilesystems. A syncfs that succeeds still covers its whole filesystem.

For held contents, the retry while depth is above zero stays as it is. End flushes once at depth 1, while the batch still defers, and again after the count drops to zero. A write that fails on the first pass is therefore tried once more, and only the final failure is noted. To get the system's reason from ReplaceFileWithData I pass it a reason pointer. I still need to check that its signature accepts one, or add it.

End becomes bool End(QString* error = nullptr): false, with the reason, when any flush of the outermost batch failed. A second call returns the same verdict instead of nothing. A static Failed(QString*) lets code ask about the running batch, or the last one after it ended. The destructor still calls End and ignores the result, so a command that cares has to call End itself. The header comments change to match. The commands that open batches probably need a look, so they check End and report the failure instead of claiming success.

Tests should pin down these cases. A sync failing on a file that still exists makes End return false with the system's reason. A file removed before the flush does not. Only the first reason is kept. A new outermost batch starts with no failure even if the last one failed. A held write that fails at the final flush is reported, while one that fails earlier and then succeeds is not. Calling End twice gives the same answer, and Failed agrees with it after the batch ends.